When the high score table reads a file it cannot accept, the in-memory table can end up partly changed, and a later score insert saves over the user's file and loses it. A refused file should leave both the table and the file on disk exactly as they were. The fuzz target should enforce this.

Right now the fuzz target writes the fuzzed bytes to the file, builds a THighScoreTable, calls read() without looking at its result, and then calls insertScore. That only catches crashes. It cannot tell whether a rejected file left stray entries in the table, or whether the insert then saved over content the table never understood. To check that, read() has to report refusal, and the table needs a way to dump its contents as lines. That work probably belongs in the table's own source.

In the fuzzer, I snapshot the table's lines before reading. When read() reports the file as refused, I compare the Text() of the before and after snapshots. Then I call insertScore anyway and trap if ReadFileBytes no longer matches the original bytes, so a refused table must stop saving. When the file is accepted, I keep the plain insert so that path still gets exercised. I compare the serialized text rather than individual fields so that every part of the table is covered without the fuzzer knowing its layout.